The picker dialogs for choosing a client or house each build their own right-click menu on the list, with "显示字段选择" and "保存当前网格" entries, a save confirmation and the store call. The match window is now also getting a saved, movable column layout, so these grid-layout menus should be defined once and behave the same everywhere. The pickers should keep offering the same two commands, saving under the same layout names as today.

Right now the RecordPickerDialog constructor picks the layout name, ClientPicker or HousePicker from GridLayoutNames, depending on `clients`. It sets the grid view's context-menu policy to actions, creates two QActions, wires one to ColumnChooserDialog::chooseFields and the other to a confirm prompt followed by GridLayoutStore(m_db).save with the grid's columns. The same pattern is probably repeated elsewhere, and the match dialog is about to want it too. I'd rather keep one copy than a third. So I move the body into a small GridLayoutMenu::add(DataGrid&, Database&, layout name) helper and call it here with the same name choice. The includes this dialog used only for that code go away: ColumnChooserDialog.h, Messages.h for confirm, and QAction. GridLayoutStore.h stays because other code in the file may still use it, and I need to check that.

The helper has to produce the same behaviour as the inline code. The actions belong to the view and the connections are scoped so they go away with the view. The confirmation text stays the same, and saving goes to the same layout name. One thing I need to watch: the lambdas captured `this` as the dialog, used both as the chooser's parent and for m_db. Inside the helper the parent should probably be the grid's window, and the Database has to outlive the menu. A test should right-click the picker list, check that both actions exist with their captions, and confirm that saving writes the layout under ClientPicker or HousePicker.